The frequency lists (BOS, aviation, amateur repeaters, telecontrol) are only lookup tables. Once the program can talk to a connected receiver, there is still no way to tune it from a list. The user has to read a frequency off the grid and type it into the radio by hand.

I want a double-click on a row, or a right-click menu on the grid, to tune the receiver to that row's frequency, using the mode that fits the list. For repeaters it should also be possible to tune to the input frequency. When no receiver is connected, the menu entry should be disabled and say why. The searches must keep working as they do now.

Today FrequenzListe is a search form over a grid fed by Adodc1. It has search-by-place, call-sign and frequency buttons and a reset, and the grid itself does nothing on double-click and has no context menu. The main window now builds an Empfaenger (a rigctl-backed one) and will hand it to each list it creates. So the list needs a way to accept a receiver and tune it. If none is given, the window has to look and behave exactly as before, and the searches stay untouched.

I'll add a setter, setzeEmpfaenger, that stores the receiver in a QPointer. It disconnects any earlier receiver, and the first time a receiver arrives it adds the grid actions. Those are "Empfänger abstimmen" for every list, plus "auf die Eingabe abstimmen" only for Art::Afu, because only repeaters have separate input and output columns. I hang the actions on DataGrid1 and build the popup from DataGrid1->actions() in a custom-context-menu slot. That keeps the actions findable by object name and avoids a second list of them. I could have used Qt::ActionsContextMenu instead, but a custom handler lets me first move the current index to the row under the cursor, so the menu acts on the row that was clicked. It also lets me turn tooltips on, and since a disabled entry can't explain itself otherwise, the tooltip is where the reason goes. The menu is created on demand with WA_DeleteOnClose.

Receiver state comes in through the zustandGeaendert signal. I funnel it into one function, empfaengerAnwenden. It enables the actions only when the receiver is connected. While disconnected, the tooltip carries warumNicht(). While connected, it names the mode the list will use, AM or narrow FM, taken from Funkdienste::modulation for the list's service. Art maps to Funkdienst, and Fw maps to Fernwirken.

Tuning needs the frequency column, and its name differs per list: "Freq" for BOS, "Frequenz" for telecontrol, "Eingabe" or "Ausgabe" for repeaters, and "Frquenz" for aviation. That last one is spelled that way in the aviation data's field name as it stands, so I match what the model reports rather than correct it. I look the column up by comparing AdodcModell::spalten() field names case-insensitively, so the grid's column order doesn't matter. Then I guard against a missing model, a negative row, a row past rowCount(), or a column that isn't found. Each of these simply returns.

The cell text goes through Frequenz::hertz. If it isn't a frequency, I show Frequenz::einwand(text) as an error message rather than guessing. A valid value is passed through Funkdienste::traeger for the service before abstimmen is called. That lets the service's carrier rule apply, for example channel spacing.

Double-click always tunes the normal frequency, which is the output for repeaters. Tuning is also refused if the receiver isn't connected at the moment of the click, even though the actions are already disabled then, because a double-click bypasses the action state.

Tests should check several things. Without a receiver there are no actions. The Afu list gets both actions and the others get one. The actions follow connect and disconnect, with the warumNicht tooltip while disconnected. A double-click tunes to the row's output with the right modulation, and the input action picks "Eingabe". A non-numeric cell shows the einwand message and sends nothing. Replacing the receiver leaves no stale connection.